Reading a whole file into memory currently opens the path with the C stdio calls and keeps reading until end of file. It should accept only regular files, so that a named pipe or other special path given by mistake cannot block at open. It should also report a failed read when a file is cut short during the read. This matters because a stray path must not hang the program.

Right now readFileBytes calls fopen in "rb" mode and throws EFOpenError if that fails. It then loops over fread in 64 KiB chunks, appending each one to the vector until fread returns zero, and checks ferror after the loop to decide whether to throw EReadError. That loop accepts any path fopen will open. A FIFO can block inside fopen until a writer shows up. A file that shrinks while it is being read just comes back shorter, with no error. The project already has FileStream, which I'm including from common/Stream.h. Its OpenRead mode probably refuses non-regular files and opens without stalling on a pipe, and that still needs a look.

So I construct a FileStream in OpenRead mode and size the vector from Size(). I issue one Read for that many bytes, and any short count raises the same EReadError("Stream read error"). Open failures now come from FileStream. Whether it still throws EFOpenError for a missing file needs checking against callers. An empty file should give an empty vector, though passing data() of an empty vector to Read needs a look. Tests should pin down three cases: a FIFO path is rejected without hanging, a normal file round-trips its bytes, and a zero-length file returns nothing.